The picture viewer and the article viewer each define their own page constants under the same bare names, and the data file names are spelled out as literals in several places: the picture viewer opens "PICS.DAT" by hand while the shell keeps its own private copy of both names. The picture browser also assembles extended keys by hand, repeating logic the menus use too. I want each viewer's paging constants named for their viewer, the data file names defined once and shared, and whole-key reading done one way. Nothing users see should change.

Right now the picture viewer header declares PAGE_STEP (15) and PAGE_ROWS (25), and the article viewer uses a PAGE_STEP of its own. Those names say nothing about which viewer they belong to, and they collide if both headers end up in one translation unit. I am renaming the picture ones to PICTURE_PAGE_STEP and PICTURE_PAGE_ROWS. That touches last_top_row, show_page, both animated paging functions, and the lowest-viewed-row helper in the canvas code. The article side moves to ARTICLE_PAGE_STEP at the same time. The values stay exactly as they are, so the scroll arithmetic does not change.

For the file names, the shell's main loop keeps ARTICLE_FILE_NAME and PICTURE_FILE_NAME in an anonymous namespace, while startup and show_picture pass bare literals. I am moving both constants into the articles data-file header next to the marker bytes and including it wherever the names are needed. show_picture then opens PICTURE_FILE_NAME. Its behaviour is unchanged, including fatal_runtime_error on a failed open.

browse_picture reads a byte and, if it is 0, reads the scan code. The menu does the same dance and also keeps the extended flag. I am adding read_whole_key to the console, which returns a Key with its code and extended flag, and using it in both places. browse_picture only switches on the code, so "H" and Up still act alike, as its comment says. I am deliberately leaving read_viewer_key in the article viewer alone. It reads one byte per page pass on purpose, since the 0 byte forces a redraw and the scan code acts on the next pass. I am adding a comment there so nobody "fixes" it into read_whole_key.

For tests, the runs over odd data files should still report runtime error 005 on an unreadable PICS.DAT, which shows that the shared name still reaches dos_open_read. Picture browsing with Home, Up, PgUp and PgDn should scroll as before. One check should cover an extended key and its plain-character twin giving the same result.